When a capture writes its pcap to standard output (`-w -`) and the program on the other end of the pipe reads a little and then stops reading while keeping the pipe open, the capture should still end cleanly on a single Ctrl+C/SIGINT. That means stopping the dongle, printing "Stop ZigBee sniffing OK!", and exiting with 0. Whatever reached the pipe must be whole pcap records that a reader can parse. A stalled consumer such as a paused viewer must not leave the capture hung or the dongle still sniffing. Nothing end to end checks this today.

The capture writes its pcap through a file layer whose `FileWriteAll` takes a wake handle. Its contract is that once the wake is signalled, a pipe with no room left fails the write (TimedOut) rather than being waited on. Regular files are written as before. On Windows the wake is being reworked so a blocked synchronous `WriteFile` on a pipe is cancelled. The pcap side groups whole records into chunks no larger than `FilePipeAtomicMax()` so that an interrupted pipe write never leaves half a record. Those pieces have their own tests, but none drives the real command into a stalled pipe and sends it a signal.

The failure I want to rule out goes like this. The reader stops, the pipe fills, and the capture's writer thread sits in a write that never completes. A SIGINT then asks the capture to stop, but shutdown waits behind that write, so the dongle is never told to stop and the process never exits. A second risk is that aborting mid-write leaves a partial record in the pipe, and the consumer then sees a corrupt file.

The existing tests run the CLI through the simulator's child helper, which owns the child's output. Here I need standard output on a pipe that I control and deliberately starve, so I spawn the command myself with `posix_spawn`. The child gets stdin from /dev/null, stdout as the write end of a `pipe2` (O_CLOEXEC | O_NONBLOCK), and stderr to a file so I can read messages afterwards. I shrink the pipe with F_SETPIPE_SZ to 4 * PIPE_BUF so it fills quickly at the simulator's `--rate 400`.

For the reading pattern, I poll FIONREAD every 2 ms. Once at least 200 bytes are waiting I read up to 150, which cuts somewhere into the data and proves the reader did consume something. I then stop reading. I treat the pipe as stalled when the fill level is above half the capacity and unchanged for 50 polls in a row, and the whole wait is bounded by CAPTURE_END_MS. Then I send one SIGINT and poll `waitpid` with WNOHANG under the same bound. If the child is still alive afterwards I SIGKILL and reap it, so a hang fails the test rather than hanging the suite.

I need a small helper that drains a non-blocking fd up to a byte limit in 4096-byte reads and stops when `read` returns nothing. I use it for the early 150-byte read and for the final drain with SIZE_MAX. That also means new includes for `ioctl`, `std::min`, SIZE_MAX and `int64_t`.

The assertions are:
- the exit is normal with status 0, with stderr printed on failure;
- stderr contains "Stop ZigBee sniffing OK!";
- the simulator counts exactly one stop.

Then I join the early read and the final drain into one byte stream, write it to a `.pcap` in the test directory, and parse it. The link type must be 195, the reader must report the file complete with no cut-off record, and there must be at least one payload. This test runs on POSIX. The Windows wake and the chunking are covered by their own tests, though the record grouping in `CPcapFile::AddRecord` probably still needs a look so chunks really span several records up to the atomic limit.